The shared configuration file code repeats itself in two places. When the advance step checks how far a stored counter has already got, it parses the value by hand: trim it, read a long, keep it only if it lies between 0 and INT32_MAX, otherwise use the "absent" value. The rest of the settings code reads whole numbers through the config store, so this step can disagree with every other reader about what counts as a valid stored number. Separately, "this path, in its resolved folder" is written out twice. Both should have a single definition, with no change in behaviour.

Today `SharedFileConfig::Apply` handles `Change::kAdvance` with its own reader. It starts `now` at `change.absent` and reads the key as text. It trims both ends and tries `ToLong`. If the number is at least 0 and at most `INT32_MAX`, it uses that instead. Then it writes `change.number` only when `OnTheWay(now, change.from, change.number)` says the stored value is on the way. Settings code elsewhere reads ints through `ConfigStore`, so this step has its own idea of what a valid stored number is. If the two drift apart, the advance can skip or repeat a write that a normal read of the same key would see differently.

I'll build a `ConfigStore` over the `wxFileConfig` being changed and call `ReadInt(change.key, static_cast<int>(change.absent), 0, INT_MAX)`. That gives this step the same parsing and range as every other int reader. I include `<climits>` for `INT_MAX`. I'm replacing `INT32_MAX` with `INT_MAX`, which is the same value on the platforms this probably targets.

`ReadInt` still needs a careful look. The old code fell back to `absent` for text that didn't parse or was out of range. If `ReadInt` clamps out-of-range values to its bounds instead of falling back, a negative stored value would become 0 rather than `absent`. Whether that matters depends on what callers pass as `absent` and `from`. The cast of `change.absent` to `int` is only harmless if those callers always pass values that fit in an int. I'd rather adjust the call or `ReadInt` than keep a private parser.

The path part is smaller. `FileBehindLinks` ends by putting the last link target back into its resolved folder. `LockBesideName` builds the same path before adding ".lock". `FileBehindLinks` splits off the name itself with `rfind('/')`, while `LockBesideName` uses `NameOf`, which sits further down the file near the temporary-name helpers. I'll move `NameOf` up beside `FolderOf` and `InFolder`, so both places can share one helper. That helper returns the name in `ResolvedFolder(FolderOf(path))`, and both sites call it. The behaviour is unchanged, including a path with no slash, where the whole path is the name. The lock path and the link target must stay identical, because copies of the program only keep apart if they agree on the lock file.

For tests, the advance step should be pinned down with a missing key, trailing and leading spaces, non-numeric text, a negative number and a value just above `INT_MAX`. Each case should check whether the write happens and match what `ReadInt` returns for the same key. The existing lock and link tests should keep passing unchanged, since the resolved paths don't move.